The test that kills a checkpoint rebuild at every step and checks that the old or the new checkpoint survives spends a lot of its time on follow-ups. After each kill it also runs a compile or a rebuild, and it replays a killed recovery for every other crashed state that has backups. It should run fewer of these follow-ups while still covering each kind of recovery across the kill points. Its header comment should also describe the nested kills accurately.

Right now, for each kill point k, the test restores the crashed tree and checks an in-process read. It then alternates strictly: even k runs a compile through INPUT_CKPT, and odd k runs a full rebuild to new.yaml. So every kill point pays for a child process. On top of that, for crashed states that hold ".old" backups, every second such state (counted by `nested`) gets the inner loop. That loop restores and kills a rebuild at each of up to kRecoverySteps recovery steps. The inner loop is probably where most of the cost lies, since it multiplies the outer count.

I want to thin both samplings from every other to every third. For the follow-ups, I rotate k % 3. A value of 0 runs the compile, 1 runs the rebuild, and 2 relies on the in-process read alone, which already ran for every k. That still spreads compile and rebuild across the different kill points, because consecutive kill points rotate through all three. I prefer this to dropping one of the two follow-ups outright, which would lose a recovery path entirely. For the nested loop, the test changes to `nested++ % 3 != 0`. The counter still increments only for states with backups, so the first such state is always exercised.

The header comment should match what the nested loop does: the rebuild is killed at each step of its recovery, not "between any two of its steps". The inline comments change to say every third. The checks stay the same: expect_old_or_new after a read or compile, and an exact new_tree snapshot after a rebuild.